Each field's paint colour is worked out in the window itself, from four colour variables held on the form, while the window model already owns the modes and field states. The colour choices should live in the model with the rest of the window state, so it decides how every field is painted, hidden fields included. Saving and loading settings and the colour pickers should keep working as now. Separately, one click on Calculate runs several mode handlers, and each of them repaints every field. One click should repaint the fields exactly once, after all its handlers have run.

Today TForm1 keeps EntryBack, EntryFore, ResultBack and ResultFore as plain members. PaintEntry and PaintResult use them, and PickColour edits one of them through a reference. CurrentSettings and ApplySettings copy them to and from SettingsValues, and SetDual paints the pair fields with ResultBack directly. The WindowModel already holds the modes that decide which fields are entries and which are results. So the question of how a field should look is split between the model, which knows the role, and the form, which knows the colours.

I will move the four colours into the model as one group with an accessor and a setter, and give the model a way to answer how a given field is painted. Most fields get the entry or result pair. The angle gets the raised-angle back when it shows a raised angle. Pitch depends on the input mode. Pcd and Centres follow IsEntry. There is deliberately no answer in a few cases: Pitch with no input mode chosen, and Pcd or Centres with no input mode, or in Other mode with no given dimension. The form then only applies what the model says. PickColour takes a pointer to the colour member it edits instead of a reference into the form. The settings code reads and writes through the model, and SetDual uses the model's result back. I prefer this to keeping the members and adding helpers on the form, because the model is already what the tests and the sync logic treat as the source of truth.

The second problem is in Calculate. It calls SetDual, Settings1, Settings2 in Other mode, PitchSel and DimenSel in turn, and each of these probably ends by calling SetColours. One click therefore repaints several times, and the fields pass through colours that fit a half-updated mode set. I will make Calculate hold painting while it runs those handlers. A handler that wants a repaint only records that one was asked for. After the last handler, Calculate calls SetColours once if anything was asked. The hold must be released on every way out of that block, so I will reset it in a small scoped object's destructor. The "asked" flag is cleared at the start so that an earlier call cannot leak in.

There are edge cases. In Other mode, the handler log shows Settings2 appearing twice, probably because Settings1 reaches it as well. The hold has to cover that nested call too. If no handler asks for a paint, Calculate must not paint at all. Outside Calculate, a mode click still paints at once as before.

The existing tests need to read and set the colours through the model instead of the form members. The picker test uses pointers to members of the colour group. It should still check that the picker opens on the role's current colour, that a cancel leaves the colour alone but still repaints, and that a chosen colour is stored.

The new test should pin down the single paint. It sets Centres with the pair on, picks a mode, and sets new colours in the model without painting. Then it clicks Calculate and checks that the handler log has exactly one SetColours, at the very end. It also checks that the fields now carry the new colours. In Other mode Centres is an entry and Pitch a result, and in Pitch mode it is the reverse. An entry's font and a result's font should match the new colours too.